Repair always uses one fixed set of rules. The replies of language models often hold reasoning blocks, Python or JavaScript literals, curly quotes, barewords and quotes inside strings. Users want to choose a profile suited to such replies, "default" or "model", from Python and from the command line.

Today the Python `repair` and `loads` entry points call `repair_call` and `loads_call`. These run `repaired_text`, which calls `repair_text(data, size)` without the GIL and has no way to name a rule set. I am threading a `Profile` through those helpers and into `repair_text`. I am also making `repair` and `loads` templates on the profile, instantiated for `Profile::Default` and `Profile::Model`. The method table in this file then registers `repair<Profile::Default>` and `loads<Profile::Default>`, so `repair` and `loads` keep the default behaviour. The compatibility aliases `repair_json` and `repair_to_string` pass `Profile::Default` explicitly. How the model instantiations get exposed to Python still needs a look.

The batch options and the command line gain a profile as well. A new `profile_argument` accepts only "default" or "model" and raises ValueError for any other word. Tests should check three things: the default entry points behave as before, the model profile changes the output for model-style input, and an unknown profile name is rejected in both Python and `--profile`.